Track titles can contain control characters, such as a line break or \u0001, and those end up in the copied file's name. An M3U playlist cannot hold a line break, so the export drops that track from the .m3u8 while the .xspf keeps it. A NUL would also cut the name short where the system reads it. The file name should carry no control characters, so that the track gets a clean name and appears in both playlist formats.

Right now the favourites export test expects the m3u8 to hold only favourites.mid(0, 4). The fifth track is copied as "../Ctrl/Chars/Line\nBreak\u0001.mp3", and it is left out of M3U because a line-based format cannot hold that line break. Only the xspf lists it. The root cause is that the name-mending step passes control characters through untouched. Escaping them in the M3U writer is not possible, because the format has no escape for a newline. So I will fix the name itself, replacing each control character with '_'. This covers NUL, DEL (0x7F), tab, ESC and 0x1F, and it turns CR LF into two underscores, so "Road\r\nTrip" becomes "Road__Trip". The same rule probably applies to the folder-name sanitizer too.

With that in place, the title's file becomes "Line_Break_.mp3", and both rows should expect all five favourites. I will also rename the xspf row to say the name is mended. Whatever logic in the playlist writer skips entries with line breaks still needs a look. It probably becomes unreachable for copied tracks, though it may be worth keeping as a guard. The tests should pin down that each control character becomes exactly one underscore and that NUL is handled like the others.